The line under the wheel that names the houses drawn, such as «البيوت: كوخ (Koch)» or, after a polar fallback, «البيوت: بورفيري بدل كوخ (الدائرة القطبية)», is worked out inside the main window's drawing code. So its wording can only be checked by building the window, and nothing else can reuse it. The house-system link's caption and position are also set in two separate places in the window, which can drift apart. The wording should be available and testable on its own from a chart, and the link should be refreshed the same way every time. What users see should stay the same.

Right now `ShowHousesDrawn` builds the caption inline. It looks up the asked and used systems with `OfferedHouseSystem`. If `HousesFellBackText` is empty or either lookup fails, it shows «البيوت: » plus `HouseSystemTitle` of the used letter. Otherwise it shows the "used instead of asked (polar circle)" form. Separately, `BuildHouseSystemChoice` and `ChooseHouseSystem` each repeat the same three steps: set the link text from `HouseSystemCaption`, call `adjustSize`, and move the link so its right edge sits at `HouseLinkRight`, `HouseLinkTop`.

I'll move the caption wording into a free function next to `HouseSystemTitle` in the house-system module. It will take a `Chart` and need only a forward declaration of `Chart` in that header. The window then just sets its text. I could keep a private window helper instead, but a free function can be tested without a widget and keeps every Arabic house wording in one module. Inside it I'll test `chart.HousesFellBack()` rather than whether the fallback text is empty, because the function should not depend on that text. I still need to confirm that `HousesFellBack()` is true exactly when `HousesFellBackText` returns something. If it isn't, the caption and the colour would disagree. The colour and tooltip stay in the window, still driven by the fallback text.

For the link, I'll add a private `ShowHouseSystemChosen` that does the text, size and move steps, declared beside `ShowHousesDrawn`. Both call sites will use it. `ChooseHouseSystem` keeps recalculating only when `m_charts` is set, after the link is refreshed.

A test should cover three cases. A chart with no fallback gives the plain titled form. A fallback between two offered systems gives the "بدل" form with the used name first and the asked name second. A fallback where either letter isn't an offered system drops back to the plain form, which shows `HouseSystemTitle` of the used letter.